Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, trailing comments are out of alignment, and some places have stray blank lines. In the settings-numbering test, the row table and the loop body have drifted in the same way. The code should be brought back into line with the formatter so that later diffs show only real changes and the style check stays quiet.

In this test, the `Row` struct's trailing comments on `erase` and `duplicate` do not line up with the one on `expected`. Two of the table rows, "line 21 twice" and "line 3 deleted", put their message string on the same line as the name and indices. That makes one of them too long, and the other continues at a deep hanging indent. The line in the loop that duplicates an entry with `lines.insert` is also over length. I'll align the three comments. Both rows will get the same shape as the "line 12 deleted" row: the name and numbers on one line, then the message on the next line at the normal continuation indent, with the split strings kept as they are. The `insert` will move to its own line under the `if`.

None of this changes behaviour. The expected message texts must stay exactly the same, down to each character, because the test looks for them as substrings of standard error. When I re-wrap, the string concatenation has to keep its spaces: "read as line 22 " followed by "(genotypic output)". The other files need the same kind of formatter pass, including joining lines that now fit and removing extra blank lines. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.